The lesson's pictures are described in several places that must agree by hand. The off-line painter has its own tables of file names, encodings, JPEG qualities and pixel sizes. The program's picture catalogue keeps its own list of names and formats, and the tests keep a third table of sizes. Adding a picture or resizing a thumbnail means editing all of them, and nothing notices when they drift apart. I want one list of every picture, with its name, format, encoding choice and size, that the painter, the catalogue and the tests all follow. The painter should refuse to write any picture that comes out at a different size from the one listed.

Today the painter builds three vectors of jobs: resourceJobs, photoJobs and iconJobs. Each job holds a file name with its extension, a Kind and a lambda. The Kind chooses the encoding: Jpeg saves at quality 90, StartWindowJpeg at 85, and Png as it is. Sizes are written into the lambdas. The thumbnails call thumbView(150, 114) and similar. The enlargements repeat the same thumbnail sizes through photo(). widePhoto fixes every environment photograph at 600 by 450. The catalogue's kAssets repeats the names and formats, and the test's builtInSizes table repeats the sizes. Nothing ties these copies together, and that is the real problem.

I will make one list the source, written as macros that the build can expand in every consumer: PAYSAGES_BUILT_IN_PICTURES, PAYSAGES_PHOTOGRAPHS and PAYSAGES_ICONS in assets/picture_list.h, backed by src/assets/pictures.list. Each row gives an identifier, a base name, a format, an option, a width and a height. The option is the JPEG quality for a JPEG. For a PNG it is 16 for the period palette and 0 for full colour. A runtime file read would also give one list, but the catalogue needs a compile-time PictureId to replace its string lookups, and the macro gives the enum and the tables from the same rows. The catalogue and the test can expand the same macros. That is why the test can iterate PAYSAGES_BUILT_IN_PICTURES and check Catalogue::listedSize and the name round trip through Catalogue::named.

In the painter, I expand the rows into an Id enum and three Row arrays. The per-job lambdas become a single paintRow switch over Id. I prefer a switch without a default because the compiler can then warn when the list gains a row that nobody paints. Thumbnails take their view from the row. Enlargements look up their thumbnail's row through builtIn, so a change to a thumbnail size carries over to its enlargement. photoView therefore has to take the output size as well as the thumbnail size. The call to saveJpeg drops the progressive flag, because every JPEG stays baseline. Both signatures in pictures.h still need a look. builtIn falls back to the first row if an id is missing, but only thumbnail ids are ever passed to it.

The palette conversion moves out of the lambdas and into write, keyed on option 16. The old code converted icone_fenetre, the two cursors and icon-32, but not carte_region or the larger icons. To keep the output bytes the same, the list must carry 16 on exactly those rows. The start-window gradient must keep quality 85 and the other JPEGs 90. I have to check this row by row. The file name is now the name, a dot and the format, and it must match the old names.

write now compares the painted size with the listed size before saving. It reports both sizes and counts a failure. This matters most for regionMap and hillside, which paint at sizes of their own choosing rather than ones passed in. A mismatch there is exactly the drift the list should catch. windowIcon now receives r.width, so the icon rows must be square.

writeAll becomes a template over the array length, so main can pass the three arrays directly. As for tests, the built-in sizes test should now be driven by the list. It should check the catalogue picture's size, the listed size and the name round trip. The painter's own size check covers the photographs and icons at generation time. It is also worth confirming that two runs still write identical bytes and that the output files keep their earlier names.